On disks that refuse hard links, such as exFAT, FAT or FUSE-mounted phones, shares and cloud folders, publishing a new output under its final name fails with a vague I/O-style error. Users need a clear, localized reason explaining that this disk can neither rename without replacing nor link files.

Today FileErrorFromErrno only knows real errno values. Anything unrecognised, such as the EPERM that exFAT gives for linkat, falls to kFileIOError, and ErrnoText prints strerror. Elsewhere the publish path is learning to fall back to a plain rename when links fail. For an unnamed staged file, though, a link is the only way to give it a name. When both ways are refused, that code needs an errno value that carries the real situation. The header reserves kErrNoRenameNoLink at 0x10000 + 1, above the system's errno values, so it cannot collide with a real one. I map it to kFileRefused alongside EXDEV and ELOOP, since the disk is refusing an operation rather than failing.

In ErrnoText I check for it before the known table. Running strerror on that number would give nonsense, so I return a LocalizedString with the key "Errno.NoRenameNoLink" and an English fallback instead. The join thread's Reason probably calls ErrnoText directly for this value, which would explain why the text has to live here. Tests should pin down both things: FileErrorFromErrno(kErrNoRenameNoLink) returns kFileRefused, and ErrnoText returns the new message, not the "Errno.Other" form.